A RAR or RAR5 packet whose members are stored without compression can have a corrupted byte in a member's data and still pass the archive test as sound. This happens because libarchive never checks the CRC of stored RAR members. A bad byte in MESSAGES.DAT should be reported as bad data. Damage to any other member, such as an index file, should still mark the packet as damaged without stopping the mail check. Otherwise corrupt mail gets tossed silently.

Judge opens the archive with libarchive and loops over members. For each member it calls archive_read_data_block until ARCHIVE_EOF and feeds the blocks to qwk_.Data and Watch. When the read ends in EOF it simply breaks out of the loop, so the data itself is trusted. For RAR, libarchive leaves the CRC of a member stored whole unchecked, which means a flipped data byte there goes unnoticed. Header damage is already caught, since the "flipped header byte" cases report damaged.

The fix is to keep the CRCs myself. Once the archive has opened and the packer is kRar or kRar5, I parse the RAR headers from view_.bytes into a vector of optional CRCs, indexed by member order. An entry is set only for stored members, so compressed ones keep libarchive's own check. I keep this in stored_crcs_ on the class. While reading a member I run a Crc32 over every nonempty OK block, and only when a stored CRC exists. At EOF I compare the two values. A mismatch in a mail member returns Damaged with kBadData and "stored data fails its CRC". For other members I set others_damaged and carry on, the same way other member damage is treated. The member count is 1-based at that point, so the lookup must guard against members exceeding the vector's size. Headers libarchive sees but my parser misses would then just get no check, never a wrong index, though the ordering of the two needs to match.

Tests should flip a byte inside MESSAGES.DAT in both RAR and RAR5 and expect code 2. They should also flip a byte near the end of a RAR, inside an index member, and expect 68. The sound cases must still pass, which shows the CRC is computed over exactly the right bytes.